While a TO SIGNS run is sending to signs, the main window still lets the operator start SEND, MODE, TIME, READ PARA and the setup commands on the same serial port. Two jobs then fight over one link. While a run is serving the window's port, those commands should be unavailable. They should come back when the run ends or its dialog closes.

Today the main window's commands only check its own `m_commands->busy()`. Controls are enabled or disabled only from `commandRunningChanged`. A `SignRunDialog` works on its own thread and its own link, so the window has no idea the port is taken. The dialog will report the ports it serves when a run starts and an empty list when it ends. I'll keep that list in a `m_portsInUse` member, next to the other TO SIGNS state. A `portInUse()` check compares it with the window's own port, as `portKey` names it. A `showPortCommands()` helper enables SEND and the other commands only when nothing runs locally and the port is free.

The check depends on the settings row, since changing the port can free the commands. So the helper must also run on `SettingsRow::changed`. Closing the dialog mid-run stops the run, so `finished` has to clear the list. Each click handler also returns early on `portInUse()`, because a disabled action is not the only way to reach them. A test should show SEND being refused while a run holds the same port, and allowed again on a different port.